Our fault-injection shim has no way to simulate another process locking the unnamed (O_TMPFILE) copy first, for example one that reached it through /proc. That leaves the code path for a held lock untested. A test should be able to make locking that file fail as if it were already locked, while every other lock keeps working normally.

The shim already intercepts calls such as linkat and fsync. linkat checks faulty() with a named fault and either returns fail() with an errno or forwards to the real function through next<>. It does not intercept flock at all. So an attempt to lock the unnamed copy always reaches the real call, and the real call always succeeds because nothing else holds that file. I'll add an flock wrapper, document a "lock" fault in the header comment, and include sys/file.h. When the fault is on, the wrapper fails with EWOULDBLOCK, which is what a non-blocking lock attempt gets from a contended lock.

The fault must hit only the file without a name. Otherwise it would also break locks the program takes on named files. I'll identify that file by fstat on the descriptor: a regular file with st_nlink equal to 0. If fstat fails or the descriptor is not a regular file, the call goes straight to the real flock. The matching Stream::linkCount helper probably lets the program make the same check itself. A test should pin down two things: with "lock" active, the run takes its lock-held path on the unnamed file, and locks on named files still succeed.